The pages the word-search stage writes (the s_N.htm files) build every HTML line by gluing many strings together with +, and one search address is built up front only to be spliced into later lines. This is hard to read, it makes a throwaway string for each line, and it puts HTML output through the same general record-file type used for reading data. I want these pages written through a writer meant for HTML output that takes a line's pieces directly. Every generated page must stay byte-for-byte the same as today.

Today write_word_search_page opens a record_file for output and writes everything through write_line and write_text, each call taking a single std::string. write_link_block takes that record_file too. It first builds search_address from std::string(search_base) plus "/search?q=" plus the phrase, then concatenates it into the target-site, program-site and web_search links. The word spans in the main loop are long + chains mixing record.word_id, record.occurrence_number, record.word and group_text. Each of these makes several temporary strings for every word of every page. It also hides the markup inside operator noise, where a missing quote or bracket is easy to overlook.

I want a dedicated HTML writer, html_file, that has open_for_output, write_line and write_text. Its write calls take a variadic list of pieces and write them in order. Other output files are moving the same way: the key-word index pages, the all-words index and the reading pages. So this file should match them rather than keep its own style. I could keep record_file and add a piece-wise overload to it. But record_file also serves the reading side, including read_search_record here, and output-only HTML formatting does not belong on it. Keeping a search_address local would also work, but passing search_base, "/search?q=" and phrase as separate pieces avoids the allocation. It also removes the std::string(search_base) wrap, provided html_file accepts search_base's type directly. I still need to check that in html_file.h.

Output must not change at all. That means every piece stays in its old order, including the spaces in "&nbsp <a href=\"" and " site:". write_text must stay write_text so that no newline appears inside a phrase's run of spans. The two branches of the loop are different on purpose and have to stay that way. The first word of a line writes a hidden-looking span holding the word followed by a link and a closing "</span>". A later word is written as a leading space, then a span wrapping a link. Pieces like record.occurrence_number and group_text are std::string and pass through unchanged. Nothing numeric is being converted differently.

Changing the local in write_word_search_page to html_file means write_head_lines and write_highlight_script have to accept html_file. The same probably applies to whatever other html_blocks helpers this page calls, because the other files pass html_file to write_promotional_block and write_description_block. I need to check those signatures in html_blocks.h and make sure no remaining caller still passes a record_file. The file needs the html_file.h include. Reading of the search records stays on record_file.

A test should generate a search page from a small fixed set of search records and compare it byte-for-byte with the output from the current code. The fixture should cover a line that begins a new phrase, a continuation word, and the phrase-end link block. It should run both with target_site and program_site set and with them empty, because that decides whether the two site links appear. A unit test of html_file itself should pin down that a multi-piece write_line puts out the pieces in order followed by exactly one line ending, and that write_text adds no line ending.